The differential tests for the statistical kernels skip any kernel variant that the build reports as unsupported. That is correct for optional variants that depend on the CPU. It hides real faults for variants that should always be present, though. Scalar and Generic exist in every build, SSE2 exists on every x86-64 GCC/Clang build, and NEON exists on every aarch64 GCC/Clang build. If the support query wrongly reports one of these as missing, the suite quietly skips it and stays green. We want that situation reported as a test failure instead of a skip.

Today each parameterized test in ElDifferential (MatchesReferenceLoopToTheBit, PinnedBoundaries, BlockEdges) starts with a check on kernel_variant_supported(variant). If that returns false, the test calls GTEST_SKIP. The trouble is that a skip is silent in CI. Suppose a broken dispatch table or a bad preprocessor guard makes the scalar path, or the SSE2 path on x86-64, report itself missing. Every comparison for that variant disappears, and the run still looks healthy. The tests that are meant to catch kernel divergence would then miss the most basic kind of regression.

I plan to put the decision in one helper, runnable(variant), and use it in all three tests. It returns true when the variant is supported. When it is not, it works out whether every machine of this architecture is bound to have the variant. Scalar and Generic always count. Sse2 counts under __GNUC__ with __x86_64__, and Neon counts under __GNUC__ with __aarch64__. For those, it raises ADD_FAILURE naming the variant through kernel_variant_name, and then returns false so the caller still skips running it. I am using ADD_FAILURE rather than an assertion because the helper returns a bool. A fatal assertion would only leave the helper, not the test. Marking the failure as non-fatal and then skipping means there is no attempt to call a kernel the build says is absent.

Some edge cases matter. Wider or newer ISAs such as AVX variants stay optional and keep skipping. Compilers that are not GCC or Clang fall through the guards, so only Scalar and Generic are enforced there. I also need to check how gtest reports a test that records a failure and then skips. I expect the failure to win, and that is the property this change depends on.